After a successful login, the saved user name, password and "save password" choice go to run.ini. If the file cannot be written, the failure goes unnoticed, and the next start shows empty fields with no explanation. Tell the user once when these settings could not be kept.

WriteSavedUser and WriteSavePassword return void and throw away whatever CIni::WriteString reports. CLandedDlg::OnLoginReply calls both and goes on as if all went well. A read-only run.ini, one held open by another program, or one that cannot be created all leave the user facing blank fields next time with no clue why. I want both helpers to return whether run.ini took the value. WriteSavedUser should try both keys, Name and PassWd, and report false if either write failed, instead of stopping at the first failure. OnLoginReply can then combine the two results and show one message box, so the user is told once rather than once per key. The login itself still succeeds.

In the unit test I check the return values on a normal file. I also point CIni at a path inside a folder that does not exist and expect false from both helpers. In the dialog test I cover the read-only, held-open and folder-in-place-of-file cases. Each should show exactly one message, and the file's existing contents should stay as they were.